The catalogue recognises only fonts registered for all users. Windows NT-family systems can also install a font for just the current user, and the catalogue currently misses those. When a run installs for the current user, a font that an administrator installed for everyone looks the same as the user's own, so an uninstall tries to remove something the user cannot touch. The catalogue should know both kinds of installation and record which one each font has. The user's own copies should then be removable by the user, and fonts installed for all users should be left alone in a per-user run.

Today `loadCatalogue` makes a single pass. It lists the installed `.otf` or `.ttf`/`.ttc` fonts through `listInstalledFonts`, or through the Adobe Type Manager list in one OpenType case. It then hands them to `markInstalledFonts`, which finds each entry by PostScript name and calls `setInstalled`. `setInstalled` records the path, registry name, `F_INSTALLED`, the PostScript name and the size. Nothing in that path knows about scope. The list comes from the one Fonts key the helpers open, and the other files confirm that this has been the machine's key under `HKEY_LOCAL_MACHINE`. A per-user font registered under the current user's key is therefore never marked. An entry marked from the machine key carries no hint that a per-user run does not own it.

I give the scope to `markInstalledFonts`, `markInstalled` and `setInstalled`. `setInstalled` then records ownership on the entry. `F_PER_USER` marks a user's font. `F_ALL_USERS_KEPT` marks a font of all users found while `fontScope()` says the run is per-user. The uninstall side can then answer `KeptForAllUsers` instead of attempting a delete. I considered having uninstall ask the registry again at removal time. Putting the fact on the entry at load time is cheaper, though, and keeps the catalogue the single source the rest of the code already reads.

The body after the drive marking moves into a new `markInstalledIn(scope)`, and `loadCatalogue` calls it once per scope. The other scope is marked first and only on the NT family, where a user's Fonts key exists. The run's own scope is marked second. When a font is registered both ways, the entry therefore ends up describing the copy this run can uninstall, because the later `setInstalled` overwrites path and name.

`setInstalled` removes each flag when it does not apply, and that matters for two reasons. On a reload, entries keep properties from the previous load. And when the second pass overwrites the first for a font installed both ways, a stale `F_ALL_USERS_KEPT` or `F_PER_USER` would contradict the path now stored.

The Adobe Type Manager branch inside `markInstalledIn` is not scoped. I should check that its condition only holds where one scope is marked, so it does not add the same fonts twice. The new parameters default to `FontScope::Machine` in the header, so existing callers keep their behaviour. Any caller that marks a font just installed for the current user, probably the registrar, has to pass the run's scope, or the entry would wrongly get `F_ALL_USERS_KEPT`. That still needs a look. Alongside this, the Fonts key helpers need the scope, the known-file listing must read both keys, and `deleteFontFile` must take the scope. A fresh install into the user's folder must cancel a pending deletion at sign-in.

A test should pin down the following. Marking with `FontScope::User` sets `F_PER_USER` and clears `F_ALL_USERS_KEPT`. Marking with `Machine` in a per-user run sets `F_ALL_USERS_KEPT`, while in a machine run it sets neither flag. A font marked machine-first and then user-second ends with the user's path and only `F_PER_USER`. Re-marking an entry clears flags from an earlier marking. Controlling `fontScope()` in the test may need a hook.